The simulated D2XX library sets a flag in the event record when it signals, but on Linux the vendor's library only signals the record's condition variable and never touches that field. The simulator therefore hides a real fault: a receive thread that waits for the flag would hang with the vendor's library. Nothing exercises lost wake-ups either, where bytes arrive between a queue query and the wait. The simulator should signal exactly as the vendor library does. It should also be able to run so that every signal is lost, proving the receive thread still collects all bytes through its wait's time limit.

Today `SignalEvent` locks the event's mutex, sets `Signalled` to 1, signals `Cond` and unlocks. `dabrix_sim_d2xx_gauge_send` appends the bytes to `rx`, wakes `rxArrived`, and signals the event when one is registered, the mask holds `FT_EVENT_RXCHAR` and `size > 0`. The library is built twice: complete, and with `DABRIX_SIM_D2XX_PARTIAL`.

The flag is the problem. The vendor documents the Linux event as a condition variable with its mutex, and nothing more. The program's `D2XXEvent::Wait` and `WaitFor` loop on `Signalled`, so they only pass in tests because the simulator sets it. Against the vendor's library, a blocking wait never returns. There is a second weakness. A plain `pthread_cond_signal` with no waiter is simply lost. On a real device, bytes that arrive after a queue query and before the wait produce exactly that lost signal. The program is moving to one timed wait followed by an unconditional queue query, and the header renames the field to `Unused`. The simulator has to stop masking both faults.

First, the signal touches the condition variable only. I fold the mask check into a helper that takes the `Device`, so every signal site shares it. Second, I need a variant in which signals are reliably lost. Sleeping or delaying signals at random would give flaky tests. Simply never signalling would be weaker than the real race, because the bytes would already sit in the queue for the first timed poll. Instead, a third build with `DABRIX_SIM_D2XX_LOST_WAKEUP` parks sent bytes in a separate `inFlight` queue. They move into `rx`, with their signal, from inside the next `FT_GetQueueStatus`, after its answer has been taken. The caller is then inside the library and cannot be waiting, so the signal is always lost. The bytes only show up at the following query. This forces the thread to query again after a timed-out wait, which is the behaviour I want to prove. Landing the bytes also wakes `rxArrived`, to keep that notification in step with `rx`.

There are several edge cases. A zero-length send now returns before doing anything, which keeps the old `size > 0` guard and avoids parking or signalling nothing. `FT_OpenEx` clears `inFlight` along with `rx`, so bytes parked under an earlier open cannot land after a reopen. `dabrix_sim_d2xx_pending` counts `rx` plus `inFlight`, so tests that wait for the queue to drain see parked bytes as still pending. The landing step calls `S()` and locks the event mutex from inside the `OnDevice` callback. `gauge_send` already signalled while holding the simulator lock, but I should check that `OnDevice` holds `s.lock` there, so the event mutex is always taken in the same order.

Other code has to change with this. The event header drops `Signalled`. `D2XXEvent` loses its blocking `Wait`, and `WaitFor` becomes a single timed wait that also takes the stop flag. The receive thread waits up to its limit whatever happened, then gathers and delivers until a pass returns nothing, and exits at once when terminated. The build needs the third library variant, and the receive-thread tests must be parameterised over the library path.

Every receive-thread case should run against both libraries. Three hundred queued bytes must arrive as a full chunk plus the rest with no further input, and the pending count must reach zero afterwards. Many bursts must arrive in order, in chunks of at most 255. While reads fail, the number of extra `FT_Read` calls in 500 ms must stay within `500 / kWaitLimitMs + 2`. Once reads work again, the waiting bytes must arrive with no new input, even though every signal in the lost-wake-up build goes unheard.